The user-facing strings of the uninstaller are written as string literals inside the uninstall code. The installer, extraction and finalize code does the same with its own literals. That includes the "Are you SURE you wish to uninstall" confirmation, the cancelled notice and the "This program has been removed" notice. Because of this, the wording cannot be reviewed or translated in one place, and shared captions such as "Confirm" drift between files. All uninstall messages should come from the same central message table the rest of the setup runtime uses, and each message should stay the same in purpose and in where it appears.

Right now the uninstall code keeps five file-level constants: kConfirmText, kConfirmCaption, kCancelledText, kRemovedText and kRemovedCaption. RunUninstall passes the confirmation pair to AskUser. UninstallFromLog passes the removed pair to TellUser on success. On cancellation it passes the cancelled text with a nullptr caption, so the system's default caption is used. The extraction, finalize and file-removal code each have their own literal tables too, and the registry-writing code has its literals inline. I am moving them all onto the shared messages header, so the uninstaller should follow the same pattern.

I'll include runtime/messages.h and delete the local constants. Each use becomes a Text(...) lookup: MSG_UNINSTALL_QUESTION and MSG_UNINSTALL_CAPTION for the confirmation, MSG_UNINSTALL_DONE and MSG_UNINSTALL_DONE_CAPTION for the success notice, and MSG_UNINSTALL_CANCELLED for the cancellation. The cancelled box keeps its nullptr caption on purpose, and the existing comment about the default caption still holds. I am not collapsing the uninstall caption into the generic MSG_CONFIRM_CAPTION. The old text was "Confirm", while the extraction prompt used "Confirm?", so a separate id keeps each wording free to differ. None of these uninstall strings are format strings, so there are no buffer-size concerns here, unlike ReportFailure or the extraction error text.

The button flags, the default answer kIdYes for quiet runs, and the outcome logic all stay as they are. The messages table entries need to exist, and their text should probably match the old literals exactly, since quiet-run behaviour and any tooling that reads the messages may depend on them. A test should check that each of these ids resolves to non-empty text, and that the success box still uses the information icon with its caption.